CMYK JPEGs that carry a CMYK colour profile come out with the wrong colours. The decoder uses a naive CMYK-to-RGB formula and ignores the embedded profile, and converting the result to sRGB afterwards cannot fix that. These pictures should decode to sRGB through their own profile. Separately, the decode memory budget for non-JPEG formats trusts the declared picture size. Some formats can produce more pixels than they declare, so the budget should cover what decoding can actually produce.

Upright_jpeg already reads `layout.icc`, but it hands the profile only to Convert_to_srgb after `work.decoder.Decode` has run. By then a CMYK picture has been flattened to RGB with the plain inverted-CMYK multiply, so a CMYK profile has nothing left to act on. The decoder needs the profile while it still holds the CMYK samples. I'll give JpegDecoder::Decode an optional `icc` argument, defaulting to empty so the other callers are unaffected. Both the turbojpeg path and the libjpeg fallback will try Cmyk_to_srgb and fall back to the plain formula when that fails, for example when the profile is absent or is not CMYK. Convert_to_srgb still runs afterwards. I need to check that it leaves a CMYK profile alone, so a picture that is already in sRGB is not converted twice.

In Upright_other, the budget multiplies `stored.width * stored.height`. I'll ask the reader instead, through a virtual `decoded_pixels_at_most` that defaults to that same product, so only formats that can exceed their declared size need to override it. The fuzz harness should use the same bound for its pixel cap, and should abort if a decoded image has more pixels than that bound. Tests should pin down a CMYK JPEG with a CMYK profile coming out in profile-correct sRGB, the same JPEG without a profile still decoding the old way, and a reader whose decode output exceeds its declared size being refused as over budget.